Keeping the configuration across a reinstall does not fully preserve file attributes. A file whose mode has the set-user-id and set-group-id bits comes back without them once its owner is restored. A directory comes back with the time of the restore, not its own, because writing its entries changes that time. Modes, owners, times and link targets in the kept store should come back as they were, with pipes still left out. The existing keep-configuration test should also pin the bits and the directory time.

The test builds a store under /flash/vela/store with a firewall directory at mode 0750 and a rules file over two chunks long. The file is at mode 0600 and owned by 1234:99. There is also a symlink current pointing at firewall/rules, and a fifo. It runs CopyAndWriteBack in the sandbox and compares each path's status with the copy under /old, uid and gid among them. It then checks that the link reads through and the pipe is gone. That setup misses both faults. A 0600 file has no set-id bits for a chown to clear, and nothing checks a directory's mtime.

The restore code needs two changes, and those belong in the restore logic, probably in another file. First, it must apply the owner before the mode, because chown on a regular file drops set-id bits. Second, it must set a directory's times only after everything inside it is written, because adding entries bumps the directory's mtime. Fixing these in the test by loosening its expectations would hide the faults, so the test has to tighten instead.

In the test, the source file gets mode 06750. Group execute is included, so set-group-id is not ignored. The chmod has to follow the chown in the setup too, or the source itself loses the bits before the copy. The firewall directory gets a fixed time pair through utimensat before the run. After the run I compare only tv_sec of st_mtim with the pair's modification entry, since sub-second precision may not survive every file system. The mode comparison in the loop then covers the set-id bits. The test's name should add "Times", and a short comment should record the two earlier faults it now pins.